When a process is killed partway through a commit and no other process has the table open, the next process to open the file has to do the recovery on its own. The crash test only checks the case where a reader already has the table open and sets the file right. Recovery at open should leave the same result: exactly the committed keys, no leftover journal, and no pages left unaccounted for that the consistency check reports. Both paths need to work, because either can happen after a real crash.

In the crash test, every iteration opens a `TSessionTestTable` reader before the child commits and is killed. That reader is the first to see the broken file, so only its recovery path is ever tested. The fresh session opened afterwards through `KeysNow()` always finds a file that is already in order. In the page manager, `GiveBackFreshPages` runs a journal section against `FDatabaseFreeSpaceManager`. `OpenDatabase` only creates that manager after `ReadFixedAreas(repairNeeded)`. Probably, when recovery during open finds fresh pages that an undone change had taken, there is no manager yet to hand them to, and the pages are lost or the call fails.

Creating the free-space manager earlier is not an option, because the maps cannot be read until the fixed areas are. So I will keep the page numbers in a member while the manager does not exist yet. Once it has been created at the end of `OpenDatabase`, I give them back through the usual path. At that point nothing holds the header lock, unlike the normal case where `GiveBackFreshPages` runs inside the caller's lock. So I take it with a `TKDBFileLockGuard` on `LockDBHeader`/`UnlockDBHeader`, raising `KDBErrDatabaseLockedOnOpen` if it cannot be had. I clear the list with `std::exchange` before the pages go back. An empty list does nothing.

The test should cover both paths. On odd writes a reader has the file open and does the recovery. On even writes nobody does, and the next open does it. The journal check has to move so that it also runs after the fresh session, in both cases. Keys, no journal and an empty `CheckProblems` must hold after every write, including the one that never comes.